The player cannot take back a move in the window. Once something is entered it stays, and the only way out is a full reset. Wanted: an undo entry at the top of the Datei menu, reachable with Ctrl+Z, that is greyed out whenever there is nothing to undo.

Right now addMenus builds the Datei menu with only Reset and Beenden. The session apparently already keeps a history with canUndo and an availabilityChanged signal, plus an undo operation, so the window only needs to expose it. I'm adding a "&Rückgängig" action first in the menu, with Ctrl+Z bound directly on the action, and it calls session_.undo(). Its enabled state starts from history.canUndo(). It then follows availabilityChanged through a subscription. That subscription probably outlives the action, because the session may live longer than the menu. So the lambda captures a QPointer to the action and checks it before calling setEnabled, rather than holding a raw pointer. QPointer needs its header included.

The existing menu test expects two entries, so it has to change to three, with Reset and Beenden moving to indices 1 and 2. A test should also press Ctrl+Z on the focused control after a move. It should then check that everything the window shows matches the state before the move. That includes the cell colours, which need getters to be read back.